The MQTT status and events do not always match what the ball is actually doing. At a transition, such as a stop, a lost ball, a return or a disconnect, the publisher asks the measurement for its current state instead of using what it was just told. That lets it send the wrong state, a stop event when the ball was lost, or stale counts. It also depends on device and clock internals it should not need. The publisher should report connected, measuring, paused, lost, port, battery and link counts from the events it receives, so that subscribers see each step as it happened.

Today the publisher works out its status by querying the measurement at publish time. CurrentStatus calls IsMeasuring, IsPaused, IsWatchingForBall, IsConnected, Battery, Clock().LostLines(), DamagedLines() and Samples(). It also keeps its own lost_ flag. Reconfigure takes the port from measurement_.Device()->GetPortName(), which is why device.h is included. MeasurementStopped only sends the "stop" event when measurement_.IsConnected() still holds at that moment. BatteryRead doubles as "a ball is connected, reconfigure the topics". All of this depends on when the listener is called relative to the measurement changing its own fields. The measurement now lets the journal hear every step first, and it tells its listeners about connect, disconnect, continuation and the end of a record. Under that order, the answers the publisher reads back may describe the state before or after the step, not the step itself.

The listener calls now carry their data: tBallInfo on connect and return, tMeasurementStart, tMeasuredChunk with health and battery, tLinkHealth on drain, and tStreamEnd with its lost flag and health. BallLost also says whether the ball is watched for. So I will keep a small record of the measurement as it was told, a tSeen with connected, measuring, paused, watching, battery and health. CurrentStatus then reads only that record, port_ and link_. I could keep querying and only fix the stop condition, but then every other transition keeps the same ordering hazard. I also could not drop the Device() and Clock() dependencies.

Each call updates its part of the record. BallConnected sets connected, takes the port, reconfigures and publishes, which replaces the BatteryRead reconfigure. BallDisconnected clears connected, measuring and paused. MeasurementStarted takes the port, sets measuring and resets health. ChunkDecoded copies health, and the battery only when the chunk shows one. ChunksDrained and MeasurementStopped take health. BallLost clears connected and paused and sets watching from its argument. RecordEnded clears watching. BallReturned sets connected, clears watching and takes the port. MeasurementContinued sets measuring again. PauseChanged records the flag. The stop event now depends on end.lost rather than on a connection check, because a lost ball's stream ends without a stop and the loss event already says what happened. Its counts come from end.health.

One edge case is a publisher created after the ball is already connected or measuring. It would see nothing until the next call. So the constructor seeds port_ and the record once from Ball(), IsConnected, IsMeasuring, IsPaused, IsWatchingForBall, Battery and Health, before it registers as a listener. Another is the order inside BallLost. It leaves measuring untouched, so I rely on the end of the stream to clear it. That needs checking in the measurement's lost path. I also drop the filter on "clock" journal events. I still need to confirm that the journal no longer notes clock lines as events, or they will start going out.

Outside this file, the header declares the new overrides and replaces lost_ with tSeen. Every other listener, such as the recorder's per-ball listener, has to follow the new signatures, which the recorder already does.

A test should drive a publisher through sequences of listener calls and check the published state strings. Connect, start, pause and stop should give connected, measuring, paused and connected. Lost while watched should give "lost", and RecordEnded should then drop to disconnected. Disconnect during measurement should give disconnected. The test should check that a stream ending with lost set sends no "stop" event, and that a normal stop carries the lost and damaged counts from its end health. Topics should follow the port from BallConnected. A publisher attached to an already measuring session should report measuring right away.